Recording has three silent failure modes. If the program ends or crashes mid-take, the WAV file is left with a header that doesn't match its audio, and nothing fixes or reports it on the next start. If a take ends by itself because the disk is full or the file has reached the WAV size limit, the user isn't told, and the strip's record button stays pressed. If completing a file fails when the user stops, nothing is logged. Each of these should be told to the user, and broken files should be repaired when the program next starts.

Today `TRecordThread::Execute` raises its own priority and goes straight into the `Cycle` loop. `DrainAll` walks `FRecorders` with a range-for, calls `DrainRing`, and only reports changes in `DroppedBlocks`. It already records `wasOpen` before draining, but uses it only to decide how dropped blocks are described. `StopRecording` logs "Recording finished" when `WFcloseFile` returns 0 and says nothing on any other code. So a failed close, a recorder that closed itself during a drain, and a file orphaned by an earlier crash all go unnoticed.

The self-closing case is the main one. When a write fails (a full disk) or the data would pass what a RIFF header can state, the recorder completes and closes the file inside `DrainRing`. That leaves `wasOpen && !rec.IsOpen()` as the exact signal. I check it right after the drain. The reason comes from `rec.WriteError()` through `strerror`, or "a WAV file cannot hold more" when there is no errno. I compute seconds from `BytesWritten() / 4` over the sample rate, with `std::max(rec.SampleRate(), 1)` so a zero rate can't divide by zero.

The control panel needs to release the strip's button, so I post `UM_REC_STOPPED` to the alive window. That requires the entry's index, so the range-for becomes an index loop. I also pass `rec.Session()` as the second parameter. The panel can then compare sessions and ignore a stale stop if the user has already started a new take on that strip. The panel side handles this in `RecordingEnded`.

For the user message, several recorders can end in the same cycle, for example when the disk fills. I'd rather gather them into one text, separated by blank lines, and show a single warning after the loop than pop up one box per file. If no window is registered, no message is posted, but the warning still shows.

Crash recovery runs once, before the first `Cycle`. I collect the class names of the registered recorders as file-name prefixes and return early if there are none. Then, for every folder from `RecordingFolders()`, I call the free repair function, which is why it needs the `::` qualifier against the member of the same name. Each repaired file gets one log line saying the program ended during it, with its length in seconds and bytes. The repair goes to the log, not a dialog, because it happens at startup and the file is fixed, not lost. The exact behaviour of `RecordingFolders` and the free function still needs a check. In particular, the prefixes should keep the repair from touching unrelated WAV files in those folders.

`StopRecording` gains an else branch that logs "could not be completed" with `strerror(code)`. It is worth confirming that `WFcloseFile` returns errno-style codes and not only `NotOpen`. The early return on `!IsOpen()` stays, so a stop arriving after a self-ended recording says nothing more.

The test should simulate a full disk by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and record on two strips. It should check that exactly one `UM_REC_STOPPED` arrives, carrying the failed strip's index and its session. It should also check that one warning is shown, that the other recording continues into a complete file, and that a later stop command for the ended strip adds nothing.